The runtime has no shared way to run work at a fixed period under a context. Periodic loops, such as the tunnel's deadline refresher, are hand-written around waiting on the context. I want one runtime helper that calls a function once per period until that function fails or the context ends, and returns why it stopped. A beat that runs longer than the period must not be followed by a burst of catch-up beats. Tests should cover all three behaviours.

Today, periodic work is written by hand. In RunOnce, the deadline task loops on `while (!c.wait_for(keep_alive))` and refreshes the deadline each time, and the keep-alive loop probably has its own version. Each such loop has to decide for itself how to stop on cancellation, how to report a failure, and what happens when one iteration takes too long. I want that logic in one runtime ticker that the rest of the code can call. It would live in a new ticker header next to chan, context and the rest, and the build probably needs to know about it. Its failures should come back as an `rt::Error`, matching how results are moving to `rt::Result` elsewhere.

The semantics I am choosing are these. The ticker returns the error of the first beat that fails. If the context ends, it returns the context's error, so `rt::is(err, rt::ErrCanceled)` holds. A beat that overruns is not followed by the missed ticks. A naive schedule of `start + n*period` would fire the missed ticks back to back after a slow beat, and that is the burst I want to avoid. Measuring the wait from the end of the previous beat, or dropping missed ticks, keeps the spacing sane.

There is one edge case to handle. When cancel is called from inside a beat, the ticker must see it before running another beat, so the count stops exactly where the cancel happened.

The test pins down three things. First, a beat that fails on its third call gives back "gone" after exactly 3 beats. Second, a cancel on the second beat ends with ErrCanceled after exactly 2 beats. Third, with a 20ms period and a first beat that sleeps 100ms, the next two beats each start at least 10ms after the previous one ended. The 10ms bound is looser than the period so that scheduler jitter does not make the test flaky, while it still fails on a back-to-back burst. The test needs `<vector>` for the timestamps.